Two problems with OCSP checking. First, the configured socket time-out only limits each single wait. One validation that tries several responders, with slow name lookups along the way, can run far longer than the caller allows, and a caller cannot give up on it part way through. The whole request needs an overall budget that every exchange, including name resolution, stays within. Second, a response with no nextUpdate is accepted however old its thisUpdate is. It should count as current only within the allowed responder skew. Callers also want to learn whether the responder echoed their nonce.

Today SendRequest builds the responder BIO with only context.socket_timeout. In the connect BIO that time-out bounds each poll before a send or receive. Name resolution is a bare getaddrinfo with no limit at all. RunOCSP walks the responder list and tries each one in turn, so the total time is roughly the number of responders times however many waits each exchange needs, plus unbounded lookups. Nothing in this path can stop once a caller has lost interest. The per-wait time-out is the right knob for a single stalled socket, but it cannot express "this whole validation must finish by then".

I want the request to carry a budget, context.network, that hands out bounds for each exchange. Before connecting I ask whether it is Spent(). If it is, I fail at once with kResultUnknown and kNetworkError. I also raise an OCSP error whose reason says whether the request was abandoned or simply ran out of time, so the logs tell the two apart. Otherwise NextExchange() gives me an ExchangeBounds. I pass that into NewResponderBio, which hands it to the connect BIO so that the name lookup and every socket wait stop at its deadline. The HTTP exchange also gets a millisecond deadline, computed from the bounds' deadline minus now. I round it up with std::chrono::ceil so a sub-millisecond remainder does not truncate to zero and fail an exchange that still has time. I keep socket_timeout as the per-wait limit and let the bounds cap it, rather than replacing it. The user's setting keeps its meaning and the budget only tightens it.

In RunOCSP, after a responder fails and its transport flags and code are kept, I check Spent() and break out of the loop. Later responders would fail at once anyway, and each attempt would add a log line and overwrite the kept transport result with a less useful one. The existing fallback to kept_verdict and kept_transport_flags still decides the outcome.

For validity, OCSP_check_validity is called with maxsec -1, which skips any age check. A response without nextUpdate is then current forever as long as thisUpdate is not in the future beyond the skew. I pass max_responder_skew as the maximum age only when next_update is null. When nextUpdate is present I keep -1, because nextUpdate already says how long the response holds. The failing case takes the existing kInvalidTime branch, so the flag and log message stay as they are.

For the nonce, NonceAccepted marks verdict.nonce_matched when the check returns 1. RunOCSP gains an optional out-parameter. It resets it to false at entry and sets it only from the verdict it actually returns, so a matched nonce from an abandoned attempt never leaks out. Every caller of RunOCSP needs a look, and so do the header and the verdict struct, which need the new field.

Tests should pin these down. A response captured from a responder without nextUpdate, replayed after about 2.5 seconds with max_responder_skew of 1, should give kResultUnknown with exactly kInvalidTime. A dated response replayed the same way should still be good, and the undated one should be good again with a skew of 60. For the budget, I want tests where a spent or abandoned budget fails before connecting, and where a slow peer is cut off at the deadline rather than at the per-wait time-out.